The order window's options are not remembered. The advisor checkbox, the weights and the chosen vehicle that it applies to every row of a list are lost when the window closes. Only the main window's weights and vehicle are kept in the settings file. So a list calculated today may come out differently tomorrow, depending on what the main window holds by then. The order window should keep its own options in the settings file, apart from the main window's. It should add them only once they differ from the defaults, and it must not disturb the rest of the file.

Today the settings file code keeps one set of weights under WEIGHT and one shipping choice under TRUCK. ReadWeightKeys and WriteWeightKeys walk the WeightKeys table against the fixed WeightSection. ReadShippingKeys and WriteShippingKeys read and write NAME, STACK and SIDE under the fixed ShippingSection. Both writers are careful. They return without touching the file when every field is empty and no key is already present. They find out whether a key is present by reading it with a "\n" default, because a real value can never be "\n". Nothing anywhere stores what the order window uses: its advisor flag, weights and vehicle.

The need is a second, independent copy of exactly those fields, kept in a section of its own. I will call it ORDERS. The key layout is the same, and I would rather not duplicate the four helpers. The smallest step is to give them a section parameter that defaults to the current constant, so every existing caller keeps compiling and behaving as before. The shipping pair also needs the name key as a parameter. Under ORDERS, a key called NAME would not say what it names, so the vehicle goes under TRUCK there. The defaults keep it NAME for the main window. I considered a separate table for the order keys, but one more layer of indirection buys nothing when the only difference is the section and one key name.

The new public pair, LoadOrderListOptions and SaveOrderListOptions, should follow the existing load and save functions. Loading reads the whole file and returns defaults when the file is missing. It raises SettingsFileError with Texts::SettingsNotRead for any other failure to read, then parses and fills the fields. Saving goes through UpdateSettingsFile, which probably already handles never creating the file, leaving a read-only file alone and preserving the other lines; I should confirm that. Inside the update, ADVICE is written first, so it stands at the top of the section. It uses the same rule as the others: it is written only if it is true or already present. The weights and shipping follow, through the parameterised helpers.

Some edge cases need thought. Saving all defaults into a file that has no ORDERS section must leave the file byte-for-byte unchanged. Once the section exists, saving defaults must rewrite it so that everything reads back as default. For ADVICE that means writing "0" rather than dropping the key. Empty weight fields are written as empty keys, just as under WEIGHT. A tier value other than 2 reads back as 1, and any SIDE value other than "1" reads back as false.

Beyond this file, the header needs an OrderListOptions struct with the three parts. An equality operator built with std::tie will make tests readable. The order dialog must recall the options on opening and keep them when they change. The shipped example file should gain the ORDERS keys at their defaults.

A test should cover four things. Saving to a missing file returns false and creates nothing, and loading from it gives the defaults. Saving defaults adds no section. Saving real options appends the exact ORDERS block, in key order, with TRUCK in place of NAME, and it round-trips. Loading and saving the main window's inputs neither reads nor disturbs the list's values. A final case should save defaults and check that everything reads back as default. The example-file test should list the new keys and check that loading and saving the defaults leaves the file as it was.